The blend reference rounds each weighted term separately before adding or subtracting. The device rounds the combined blend only once, so the reference can be off by one from it. It should round and saturate the whole sum or difference once, matching hardware, so renderer tests compare against the right values.

ExpectedBlend converts s·sf/255 and d·df/255 to integers on their own, each rounded by floor of value plus one half. It then adds them with a clamp at 255, or subtracts them with a clamp at 0. Two roundings can land one step away from rounding the exact result. The device does a single rounding, and the production BlendChannel and the fast paths are moving to that rule too, dividing the summed products by 255 once with saturation. The reference has to use the same rule, or the tests would expect the old error. So I keep st and dt as doubles and combine them first. One lambda then rounds the result and clamps it to 0..255 on both sides, which covers add, subtract and reverse subtract. MIN and MAX stay as they are because they never round.

Half-way cases matter here. Floor of v+0.5 on a double should agree with the integer (products+127)/255 for non-negative sums. The reason is that a product over 255 can never be exactly .5, since 255 is odd. A negative difference clamps to 0 either way. A test should pin down add, subtract and reverse subtract with values where two separately rounded terms differ from one combined rounding. It should also check saturation at 0 and at 255.